When the settings file is read-only, or its folder is gone, pressing Apply in the observatory group shows whatever the exception text happens to be. The user should get a clear message naming the file that could not be written and saying that nothing was stored. Nothing should be announced as applied, and a later Apply should simply try again.

Today ButtonApplyObservatoryClick wraps TSettingsFile(folder_).WriteIntegrations(alpaca, mqtt) in a try/catch on std::exception and shows e.what() as the problem. The wording therefore depends on how the low-level write fails. The settings writers now report failure by returning false: they don't throw, and they log the first refusal of a run themselves. So the catch no longer matches how the API works. I'll keep the TSettingsFile in a named local, check the bool, and build the message from settings.ini().path(), "Unable to write to <path>. Nothing was stored." Then return before alpaca_ and mqtt_ change or applied is emitted. The <exception> include goes.

The result of this is that the stored state and the in-memory state stay in step, so a restart finds exactly what the group thinks it holds. The test should use a file with mode 0444. It should apply twice and check each time that the status shows exactly this text. It should also check that applied was never emitted and that the file bytes are unchanged.